When the database turns out to be damaged at start and the damaged file cannot be set aside before restoring, the clerk only sees a fixed "无法连接到指定的数据库！请重试！" instead of the failure message that an ordinary failed start shows. The header already promises that message. The real reason for the failed start should be shown here too.

Today RestoreDamagedDatabaseCommand copies the database file to a ".damaged" sibling and makes that copy private. If either step fails, it shows a hard-coded "请重试" box and returns, and the caller then terminates. The function never sees the exception that sent it there. In TMAIN::FormCreate the EDatabaseDamaged catch does not even bind it. So whatever detail the failure carried is lost, while the general Exception branch can report it. The header comment says "the start's failure message is shown", and the code does not do that.

My fix is to pass the caught exception in as a const Exception& and build the message with ConnectFailureMessage from databasetrouble.h. I expect that is the same wording the plain failure path uses, but I still need to check. I could instead have the function return a status and let the caller show the message. But this function already owns all the dialogs for this path, so that would split the messaging in two. The caller needs to bind e and pass it along, and the header declaration and comment need the new parameter. A test should pin that when the copy or MakePrivate fails, the box shows the message for the given exception, no restore is offered, and the caller still ends the run.